The edit-assessment tests, and a few other screen test suites, have grown repetitive. Two edit-assessment tests start from the same setup, a hand-set deadline five hours after the site's, and then check different things: what the sheet shows and what survives a later sync. Some comments also only restate the assertion beneath them. The suite should state each situation once. A single test should cover both what the sheet shows beside a hand-set deadline and that the deadline outlasts later syncs and a missing item. It should check no less than before and read more quickly.

Today there are two tests. `DeadlineSetByHandSurvivesLaterSyncsAndAMissingItem` sets an override with `due = siteDue + hours(5)`. It then copies the store's database, moves the item's site date by 48 hours, merges, and merges again with an empty list so the item becomes `missing`. Finally it expects `Engine::due` to still return the hand-set time. `ShowsTheSiteDatesAndRulesAsTheSiteGaveThem` repeats the same override and opens an `EditAssessment` sheet. It then expects the label text to contain the title line, the "사이트 마감" line built from `Dates::display(siteDue, Zone())`, and the two rule lines exactly as the site gave them. Apart from the assertions, the two tests are one fixture said twice.

I'll fold the display check into the start of the sync test. I'll build the sheet and compare its labels right after the override, before any merge. That is exactly the state the separate test checked. The merges work on a copied `Database` from `store.db()`, so they cannot change what the sheet has already shown. The same four lines keep their failure message, which prints the missing line and the whole label text. The renamed test, `ShowsTheSiteDatesAndRulesAndTheDeadlineSetByHandSurvivesLaterSyncsAndAMissingItem`, gets a comment that states the combined claim. The site's deadline shows beside the hand-set one, and the hand-set one wins over a later moved date and over the item's absence. I considered a helper or fixture method for the shared override. But that would add indirection for one line used once. One test that tells the whole story is simpler.

I'll also drop the inline comment "Reopening shows the same wall clock with the switch on" in the save-in-school-zone test. The expectation right below it says the same thing. The companion suites get the same treatment. In the settings tests, the first-launch test folds into the site-address test. The first address saved there should lead to its sign-in only once, so `shown` must be exactly addresses then assessment after the Canvas address is typed. Comments in the dashboard, export and accessibility tests are shortened or removed where they repeat the code.

What must stay pinned down: the sheet still shows the site's own deadline even though an override replaces it. The rule lines still come through verbatim, including "79% · - → -". After a 48-hour move and a merge that marks the item missing, `Engine::due` still returns `siteDue + hours(5)`.